Refilling the parameter list rebuilds the display texts of every record: data id, size, hex data, and the minimum and maximum. Today each refill builds a fresh set of strings per row through formatted printing and character-by-character appends, so refills get slow on large images. I want a way to write a record's texts into a row that already exists, reusing its storage. Its output must match today's text for text. A reused row must never keep a stale description or range from the record it showed before.

Right now MakeRowTexts builds a new ParamRowTexts for every call. The data id goes through snprintf with "%04X" into a stack buffer. The data field reserves two characters per byte and pushes each nibble's digit one at a time. The range texts come from hex16, which always makes all sixteen digits, and are then cut down with substr to the last `keep` digits, where `keep` is min(16, 2 × size). Every refill pays for the fresh strings, the formatted print, and the throwaway sixteen-digit temporaries.

I'll add an overload that fills a caller's ParamRowTexts in place. The value-returning version then becomes a thin wrapper around it, so the two cannot drift apart. I'll replace hex16 with a helper that writes only the trailing digits it is asked for, which makes the range texts direct and the data id its last four digits. For the data bytes, a constexpr table of the two digits of every byte lets me resize once and copy two characters per byte. Resizing rather than reserving matters here, because a reused string may already hold something. The id change is safe because the id is probably a 16-bit value, so it never needs more than four digits; I should confirm that against TParamRecord.

Reuse adds one hazard the returned-by-value form never had: fields the record does not set must be emptied. When there is no definition, the description and both range texts must be cleared. When there is a definition but no range, or the record is larger than 16 bytes, the description is set and the range texts are cleared. Only the in-range path returns early with everything written. The remaining edge cases behave the same as before. A size-0 record with a range gives `keep` = 0 and so empty texts, which matches the old substr(16). Negative minimums still print their two's-complement digits, because the value is cast to uint64 first.

The header needs the new declaration, and the refill path, probably MakeRows and the editor's row refresh, should call the in-place form. Tests should compare both forms against known texts for empty data, all byte values, ranges at several sizes, and negative bounds. They should also fill one row first from a ranged record and then from a record without a definition, then from one without a range, and expect the stale fields to come back empty.